The plate evaporator/condenser selection can still run itself. It has its own calculate entry, three direct run entry points and an optional results receiver passed to its constructor. These sit alongside the path the input form actually uses, which takes the run the click produces and executes it in the form's run frame. Tests and benchmarks go through the shortcuts, so they do not exercise what users run. The selection should only prepare the run, and every caller should go through the same click path.

Right now SelezioneEvapCond holds an optional famiglia::ConsegnaRisultati pointer. calcola wraps corsa and hands the result to eseguiCorsaPiastre. calcoloPotenza, calcoloStandard and calcoloNPiastre each build a corsa directly and run it, which skips the emptying of the list, the fluid lookup and the range checks that corsa performs. So there are two ways to run a selection, and tests such as the grid-colour test call calcoloNPiastre, which the form never calls. I am dropping the consegna member, the constructor parameter, calcola and the three runs. corsa becomes the only public entry, and its comment takes over the note that unrated candidates (capacity 0) are never written.

Callers then need to build the run from corsa and execute it. In the benchmark I do this through famiglia::eseguiCorsa with no receiver, and the standard case is expressed by setting soloStandard and cap to 0 rather than calling calcoloStandard(noCap). In the tests I use a shared helper that takes the receiver. The grid-colour test now goes through the full click, so the range checks run, and that needs ctx.dbTesti opened on Testi2000.mdb. The helper returns an EsitoCalcolo, so the row count has to come from selezioneCondivisa's nSel, and the test should assert the NPiastre outcome, the row count, and that the last accepted candidate still sets the colour.